The File menu's ten save and load commands currently depend on a host bundle the main window has to fill with callbacks. It supplies string-keyed action lookups for captions and for running other commands, plus lambdas for clearing the message panel, refreshing views, redisplaying the chosen patch, dropping the selection and syncing the curve mode. A typo in an action name fails silently, and the main window must know every detail of what the commands need. The file commands should own their dependencies and register their own menu handlers. They should tell the pages what happened instead of calling into them, so that each page reacts on its own.

Today TFileCommands holds a TFileHost by value. That host carries references to the unit link, the patch model, the load-attribute model, the curve set and the transfer environment. It also carries seven std::function members. Two take an action name as a QString: caption gives the dialog title, and execute runs another command through its update rule. SaveAllDataActionExecute passes "GetLdAtrAcion", and the commands call execute with "GetCurveAction", "WriteLdAtrAction" and "WriteCurveAction". Nothing checks these names at compile time, so a misspelling quietly returns a wrong caption or a false execute. The remaining callbacks reach straight into widgets: clearMessagePanel, refreshViews, patNoComboChange, clearSelection and showCurveMode. So the main window has to wire every one of them by hand, and the command code is tied to the window's layout.

I want the class to stand on its own. It becomes a QObject. Its constructor takes the three models, the TransferEnv, a TActionMap and a TStatusBar. The link comes from env.link, so I don't pass it separately. Strings give way to the ActionId enum from ActionIds.h. askFile takes an ActionId and reads the title from actions_.Action(action)->text(). Cross-command calls go through actions_.Execute(ActionId::…). Keeping the GetLdAtrAcion spelling as an enumerator name is deliberate, since it has to match whatever the rule table already calls it. The constructor also registers all ten handlers in a small table of pairs mapping ActionId to member pointer, then loops actions_.On(id, …). That way the main window no longer lists them. Each lambda throws away the bool result, which is fine because On only needs a trigger.

I could have handed the commands pointers to the pages, but that just moves the coupling somewhere else. Signals fit better. Loaded replaces refreshViews, PatchesReplaced replaces patNoComboChange, PatchSelectionDropped replaces clearSelection, and CurvesLoaded replaces showCurveMode. Each page can connect to the ones it cares about. Clearing the message panel is small and local, so it becomes a private clearMessagePanel that sets panel 1 of the status bar to an empty string.

Ordering matters, and I keep it exactly as it is. LoadAllPat and LoadCurPat emit PatchSelectionDropped, then Loaded, then transfer, then Loaded again. LoadCurPat still emits PatchesReplaced even when the read fails, because the old code called patNoComboChange there too. LoadCurve runs WriteCurveAction first, then CurvesLoaded, then Loaded. LoadLdAtr emits Loaded before running WriteLdAtrAction. On LoadAllPat, the branch where the link is lost still only refreshes. Since these are direct connections, the receivers run synchronously, so ordering by emission order keeps the old behaviour. That holds as long as the connections aren't queued, which is worth checking in the wiring.

Other things have to change too. The header drops TFileHost and <functional>, adds Q_OBJECT and the signal declarations, and forward-declares TActionMap and TStatusBar. The main window's construction code has to build TFileCommands with the new arguments and connect the four signals. Loaded should go to every page's refresh. PatchesReplaced should go to the patch page's combo redisplay, PatchSelectionDropped to its selection clearing, and CurvesLoaded to the curve mode selector. Any old caption or execute lambdas and manual handler registrations for these ten actions must be removed, or the actions would fire twice. The patch page is being reshaped alongside this work, so its slot names still need a look.

For tests, I'd build a TActionMap and TStatusBar with stub file dialogs. Then check that triggering each of the ten ActionIds calls the matching command. A signal spy should record the exact emission sequence for LoadAllPat in linked mode, and LoadCurPat on a read failure. The dialog title should equal the action's caption. The status panel should be empty after a save.